Whitespace trimming is implemented several times across the project: a standalone blanks helper, a private helper in the self-test code, an isspace-based check in session rules, and a separate trim in the core-config code. These copies may not agree on which characters count as whitespace. I want one shared set of trimming routines with clearly defined character sets, and every caller, including the Linux OS and kernel version lookup, using it.

This Linux platform code builds the system and kernel description with `trimBlanks` from `trim_blanks.h`. In `unquote` it trims a shell-style os-release value before stripping quotes. `readOsRelease` trims each key, and `versionText` trims `NAME`. `kernelRelease` trims `names.release` from `uname`. The other platform files share `trimBlanks`, while the self-test helper and the session rules each have their own idea of "blank". The core-config trim is moving into a shared `kv::text` module that offers an ASCII set, a JSON set and a Unicode set. So each caller can choose on purpose. I pick the ASCII variant (space, tab, newline, vertical tab, form feed, carriage return) because os-release lines and kernel release strings are plain ASCII text. Unicode-space trimming would be the wrong contract here. I could keep `trimBlanks` as a thin wrapper, but that would leave a second name for the same idea, so every caller switches instead.

The shared function returns a `std::string_view`, so each call site here wraps the result in `std::string`. I have to watch lifetimes. In `readOsRelease`, `line.substr(...)` is a temporary, but the string is built within the same full expression, so that works. In `unquote`, the new string is built before it is assigned back to `value`. The `uname` char array converts implicitly. After this, nothing should still include `trim_blanks.h`, though I still need to check that across the project. Tests should cover: a quoted value with surrounding tabs or CRs, a whitespace-only `NAME` falling back to `kUnknownSystem`, and a blank release falling back to `kUnknownRelease`.